With the English translation installed, the Win modifier still reads "Win" everywhere it is shown: in hotkey texts such as "Ctrl+Win+Z", in hotkey display names, and in the hotkey settings list. English users should see the key named the way their desktop names it, and it should stay "Win" in the Chinese texts.

Today HotKeyText builds its string from fixed literals and appends "Win+" when moWin is set. The hotkey item's display name and the config form's modifier list hard-code "Win" in the same way. None of these three places goes through translation, so the English build keeps showing "Win". I want one translatable function, WinModifierName, that all three callers use. It calls QCoreApplication::translate under the "THotKeyText" context with the source "Win", so the English file can map it to "Super" and Chinese stays unchanged. I could translate "Win+" as a whole string in HotKeyText, but then the display name, which uses "Win" with no plus sign, would need a second entry. Keeping only the bare name and appending '+' here avoids that.

Only the text shown to the user changes. The settings store the modifier as a bit, so saved hotkeys are not affected. Ctrl, Alt and Shift stay as literals. A test should check that with English installed, HotKeyText for moWin plus a key gives "Super+…", and that the Chinese texts still give "Win+…".